When a product's database read fails, the product window treats it the same as "no such row" or "empty list". A failed store or class list can then look complete, and a later save could take a product out of its class. Read failures need to be told apart from empty results so the window can react.

Today ProductTable::read returns false both when OpenRecordset finds no row and when the query fails, because it tests for a result of zero or less. fillOfficeCombo and fillClassCombo return void. They call FillCombo, which on a failed query quietly keeps only the fixed items. The form cannot tell a broken read from a real empty result, so it can carry on as if the store or class lists were true. I want read to throw DbError on a negative row count, as NextCode already does, and still return false when the count is zero. The combo fills should pass on FillCombo's new bool result instead of raising, since FillCombo has already shown its box.

Callers in the form have to change to match. SetFieldLength and btnShowFindFld_Click should call readFailed() when a fill fails. cmbOffice_Click should skip the class fill once a read has failed. DispRec should wrap the read in readRecord. Tests should check three things: a failed query raises from read, a missing code returns false, and a failed fill returns false while keeping the fixed items with nothing selected.